A failed load of an input data file shows a warning box, but the caller only gets back a yes or no. Anyone driving the window without a screen, such as a test or a scripted run, can't learn why the load failed. Loading, and writing files, should hand back the same message and title the box showed, and nothing when the operation succeeded.

Right now loadInputFile returns a bool. It calls say with LoadFailed, the shown path and a reason, and then drops the text it built. written behaves the same way for write results and only reports true or false. say returns an Answer, not the message, so a caller can't rebuild the message. To do that it would have to repeat the argument filling in say, which makes one pass over the text so that a file name containing "%2" stays as it is. I'll move that filling into a helper inside the file. say keeps using it, and a new sayFailure shows the box and returns a format::Error built from the same filled text and the row's title. loadInputFile then returns std::optional<format::Error>, and written becomes writeFailure with the same shape. When quiet_ is set, showMessage skips the box but the returned error is still filled, which is exactly what a headless caller needs.

Every caller of written and every caller that tests loadInputFile's bool has to switch to checking for an empty optional, and I still need to find them all. The tests should check that a successful load returns nothing. For each failure case they should check that the returned message and title match the text and title of the single box that was shown.